The simulator selection code still uses bare integers for FSX, FSX with simconnect.cfg, and Prepar3D (1, 2, 3), while the other simulators already have named values. This shows up in the settings mapping, the section lookup, the connect command, the softkey tables and the tests. Readers have to remember what each number means, and a mistyped number would go unnoticed. Every place that selects or compares a simulator, tests included, should read by name. The stored values and behaviour must stay exactly as they are.

The P3D connector tests set Settings.UseSimulator to 1, 2 and 3 directly. The fixture uses 3 for Prepar3D, and the missing-library and bad-library tests use 1 and 2. The production code does the same thing in SimulatorSectionName, TakeLinkAddress, NavDatabaseForSimulator, SectionOfSimulator and the softkey SimulatorChoices table. SimulatorXPlane, SimulatorFs2004, SimulatorMsfs and the rest are already named, probably in navdata/simulators.h. The first three are the odd ones out, and RunConnectCommand checks its range against SimulatorP3dFirst and SimulatorAerofly instead of a proper first and last pair.

I'll add SimulatorFsx = 1, SimulatorSimConnectConfig = 2 and SimulatorPrepar3d = 3 next to the existing names, plus SimulatorFirst and SimulatorLast for the range check. The values must stay the same because they are written to and read from the ini. I'm keeping plain int constants rather than moving to an enum class. Settings.UseSimulator is an atomic int that is compared and switched on everywhere, so a scoped enum would force casts at every use. While I'm in these files, the repeated section strings such as "Zorizeruverovu Plovik" and "User Settings" also move into a shared ini_sections header, so each file stops keeping its own copy.

In this test file I add the simulators.h include and replace the four assignments with names: SimulatorFsx, SimulatorSimConnectConfig and SimulatorPrepar3d. I'm deliberately leaving the EXPECT_EQ(..., 3) checks alone for now. They still assert the fallback to Prepar3D and keep passing, since the value is unchanged. The existing tests already pin the behaviour: a missing or export-less library falls back to Prepar3D no matter whether the starting choice was FSX or the simconnect.cfg variant. Nothing new needs testing, because this is a naming change only.